The display-mode tests rely on fixed sleeps: 600 ms after each mode change to let the zoom finish, and 300 ms gaps to probe the edit quiet period. On a slow or loaded machine these timings flake. On a fast one they waste time. They wait on the clock, not on the behaviour itself. I want these tests to wait only as long as the widget needs and still prove the same things: each operation's mode, animation, button, border, opacity and clear-view count, and that an edit toggle within its quiet period is ignored. Separate tests that repeat those checks should be folded into the existing step-by-step test.

Today the step-table test runs each operation, checks raised state, whether the zoom is running and the clear-view count, then sleeps 600 ms before checking the config button and border width. The yellow-border and opacity checks live in a separate test, which also sleeps 600 ms between two edit toggles. The quiet-period test toggles, sleeps 300 ms, toggles (expecting it to be ignored), sleeps 300 ms, and toggles again (expecting it to work). The double-click test sleeps 600 ms after each raise. Each of these waits is a guess about how long the zoom or the quiet period lasts.

The fix is to wait on conditions. The project already has `test::eventually` in the shared test support header, so I can include it and poll. For the zoom, I'll add a small fixture helper that polls until `zoomAnimation()` is no longer running. I'll wrap it in ASSERT_TRUE, so a zoom that never ends fails clearly instead of letting later checks run on a half-drawn view.

Polling exposes something the sleeps hid. The "edit from raised" and "edit from flat" steps run back to back. Once the zoom wait returns at once (there is no zoom on edit), the second toggle falls inside the first one's quiet period and is ignored. So the edit steps need a helper that keeps calling `toggleEdit()` until `isRaised()` differs from its starting value. That keeps the step's meaning, "one effective edit toggle", and does not depend on how long the quiet period is. I prefer this to putting a fixed sleep back between steps, which would bring the flakiness back.

Since the table now covers every mode, I'll add an opacity column to it. Raise, edit from flat, flat and the double raise are opaque, while edit from raised is not. For every raised step I'll also check that the border colour is yellow. Then the separate border-and-opacity test is redundant and can go. The double-click test gets the same zoom wait in place of its two sleeps.

For the quiet period I still need to say something about time, but as a lower bound rather than a sleep. I'll start a QElapsedTimer, toggle twice at once, and expect the second toggle to be ignored, so `isRaised()` stays true. Then I'll poll toggles until the widget flattens and expect at least 450 ms to have passed. That bound leaves some slack under the gap the old test relied on. It still catches a quiet period that is missing or much too short, and a slow machine can only make the elapsed time longer, never fail it.

The keyframe test keeps its exact values at 0, 0.5 and 1, plus the easing check at 0.25. I'll drop the monotonic rise-and-fall loops. They step a float by 0.05, so whether the endpoints get sampled depends on rounding, and they mostly restate what the keyframes and easing check already pin down. The other test files are being moved off fixed sleeps the same way, so this one stays consistent with them. What the tests must still pin down is each mode's visible state after its animation, the ignored second toggle, and a minimum gap before a toggle counts again.